When a spreadsheet is imported into a quotation, the preview is tried on the quotation's own rows, so the window behind the preview dialog repaints with tentative values before the user decides. Until Confirmar, the window should keep showing what is stored, and Cancelar should leave everything exactly as before.

Today `importaPlanilhaClick` asks for the file, builds an `ImportacaoPlanilha`, and shows the preview through `confirmaPrevia`. Because the plan is applied to the quotation's rows while the preview is up, anything that repaints the central widget shows half-imported values. The total header and grid can also change while the user is still deciding. I want the central widget frozen for the whole import. A small RAII guard that calls `setUpdatesEnabled(false)` and re-enables it in its destructor is simpler and more reliable than re-enabling by hand on each early return (empty file choice, exception, not confirmed, no changes). I declare it before `imp` so that `imp` is destroyed first and its row restore on Cancelar happens while painting is still off. The table controls probably go quiet inside the import object, which still needs checking.

On confirm I reset `imp` right after `aplica`, so its cleanup runs before `atualizaTotal` and the total is computed from the applied, live state. A test should check three things from inside `confirmaPrevia`. Updates must be off, `cdsItens().controlsDisabled()` must be true, and `LbTotal` must be unchanged. After cancelling, updates must be back on, and the grid's row count, the first VALOR cell ("10,50") and the total text must match what they were before.